A protected button's password should open exactly one launch: the one it was typed for. Today, if that repeated launch never happens, the permission stays behind and the next click starts the program without asking. That happens when the repeat's file dialog is cancelled, or when another bar changes the pages first. Two further gaps: moving a page through the page menu should carry each button's password to the button its record lands on. A button that gets a program by browsing should start unprotected, even if an old password was left for its number.

Today, once the right password is entered for a held button, Protection replays the click and MayLaunch for that button stays true afterwards. The existing ButtonMenuAndLaunchGate test asserts exactly that: after the replay it expects MayLaunch(3) to be true. So the permission outlives the click it was meant for. If the replay reaches the gate, it is used and should be gone. If the replay stops earlier, the permission just sits there until some later, unrelated click uses it.

The permission has to be consumed at the gate, and dropped when the replayed launch does not come. The core side, PasswordChecks, now has DropPermission; after it, LaunchGate for the same button answers AskPassword again. I'd rather drop the permission explicitly once the replay has run than put a timer on it, because a timer would still leave a window in which an unrelated click gets through. In the Protection test I change the replayed click so it asks MayLaunch(3) itself. That way the test records whether the gate let it through ("click 3 starts"), and then checks that MayLaunch(3) is false right after. A second case replays a click that never calls the gate. It must leave MayLaunch(3) false too, which shows the permission is not parked for later.

At the bar level there are two real ways the repeat fails to reach the launch. The files dialog can be cancelled the second time: the fake dialog list holds only one answer, so the second dialog gets none. Or another bar renames a page tab in the shared ini between the prompt opening and Enter. In both cases nothing may start. A following click, with a file ready this time, must still start nothing and must show the password editor again. I put both in one table-driven test. It resets the form, the messages, the started list, the ini and the password file for each row, so the rows don't leak into each other.

Page moves need the same carrying of passwords that deletion already has. The core test for the move-page tool (move page 1 to 3) expects records 4→20, 20→36, 36→4 with passwords following. In the GUI, MovePage1 is chosen on tab 0 and the page is put down by right-clicking tab 1, so page 1 becomes page 2. With passwords pw4, pw20 and pw36 on buttons 4, 20 and 36, I expect 4 to hold pw20, 20 to hold pw4 and 36 to keep pw36. I fold this into the deletion test as a second row. For deletion, 36 must end up empty. Each row also checks that no pending file is left over. Then it clicks the tab holding the button that should ask, computed as (asks − 1) / 16, and clicks that button, which must not start anything and must show the editor.

A password written for an empty button while the bar runs should not protect the program browsed for it. The core side clears it when a program is saved or a file is dropped. The one exception is a drop onto a button another bar filled meanwhile, which keeps its own password. The GUI test writes a leftover password for button 5 after startup, then browses /bin/one onto the button. It checks the stored password is now empty, and that a second click launches once without showing the editor.

Protection::Start now takes the button count, 16 in these fixtures. The core uses it probably to tell which buttons hold programs, so leftover passwords can be recognised at startup. Both Start calls in this file need the extra argument.